When a form gives a setting box its bounds in reverse (minimum larger than maximum), the time editor misreads the box's value. Setting a value on the box already holds it between the two bounds whichever way round they come, but the time editor's reading of the box text does not handle reversed bounds. In-range values must come through unchanged, and out-of-range ones must be held to the nearer bound, just as setting the value does. Both paths should agree, and tests should cover reversed bounds.

Right now `SettingBoxValue` parses the box text and, when `minValue()` and `maxValue()` differ, passes them straight to `std::clamp` as low and high. With reversed bounds that breaks `std::clamp`'s precondition that low is not greater than high, so the result cannot be trusted. Meanwhile `FormControl::setValue` already orders the bounds with `std::min`/`std::max` before clamping. The two places each carry their own copy of the rule, and only one handles the reversed case.

Patching the editor's call with its own min/max would fix the symptom but leave two copies that could drift apart again. I'd rather give `FormControl` a single `withinRange(int)` that returns the value untouched when the bounds are equal and otherwise clamps between the ordered bounds. `setValue` and `SettingBoxValue` both call it, and the editor file then no longer needs `<algorithm>`. The header comment says the bounds may be taken in either order. The not-a-number path, which returns `minValue()`, stays as it is here.

In the test, the `settingBox` helper has to take a maximum as well, and every existing row gains a max column. The existing rows use 10000, wide enough that their outcomes stay the same. The new rows with bounds 600 and -600 should pin that 90 passes through unchanged and that -900 is written as -600, the nearer bound. I also keep the zero-lowest-value case (not a number, maximum 10000) in the table.